The backup copies the SQLite database file before it exports tables, and that copy must hold only committed data. One case is not covered yet: a writer that dies in the middle of its commit. It leaves half of its changes in the file and the pages to restore in a hot rollback journal. If the copy is taken from that file as it stands, the backup set would contain rows from a transaction that never committed. I want a test that shows a backup taken after such a crash contains every row, and none of the dead transaction's values.

Today copySqliteDatabase uses the online backup in a single step, and that goes through SQLite's pager. I am replacing it with a direct read of the file in large pieces inside one read transaction, because that is about three times faster and keeps writers waiting for less time. The risk is plain. Raw bytes include whatever a dead writer spilled into the file. The new code opens the transaction with BEGIN and a read of sqlite_master, so the first read takes the shared lock and SQLite rolls back the hot journal before any byte is copied. That ordering is what I need to pin down.

To set up the crash, I am adding a "crash" mode to the backup worker. It sets cache_size to 10 and runs the statement after BEGIN IMMEDIATE. The small cache makes the changes spill into the file before the commit. Then the worker SIGKILLs itself. The test builds the shop database in "delete" journal mode, because in WAL mode the copy returns false and copies nothing. It drops the connection, saves the file's bytes, and runs the worker with an UPDATE that sets every BL_AMT to -1. Before the backup it checks three things: the worker crashed, the -journal file exists, and the file's bytes have changed. Without those checks the test could pass without the file ever holding half a transaction.

Next the test opens a connection through makeConnection and runs ActualBackup into a folder of its own. Then it reads every BIG_LINE packet in that folder. The row count must equal kBigRows, and no BL_AMT may be negative. The rollback most likely has to come from the copy's own first read. Opening the system connection probably reads nothing, but I should check that, since an earlier read there would hide a regression.

There is a separate fix in the benchmark. PosDuringBackup gets a finish() method that stops the thread and joins it only if it is still joinable. The benchmark calls it before reading the counters, so a write still under way is counted with its whole wait.